The where-clause text built from the description's section entries only matches what the trace shows. Text, date and time values come out bare, unlike the statement the SQL builder writes. The statement text must come out exactly as the builder writes it, so the SQL dialog and the corpus check can produce and compare real statement text. The trace form must stay unchanged.

WhereSectionsText today walks the section entries and appends each piece with a leading space. Both operands are written raw, and the operator comes from a local table of strings from " =" to " IS", indexed by the operator number. A condition-type entry is skipped. The result is fine for the trace, but a statement needs the right operand quoted according to its condition type. Text, date and time values take double quotes, while fields and numbers stay as they are. So I keep a running `type`, starting as ctField, and update it from each wsConditionType entry. Only the second operand gets formatted, through SQLRightOperand from sql_text.h, and only when the new `statement` flag is set. The flag defaults to false in the header, so existing callers keep the trace form.

I also drop the local operator table and use CompareOperatorWord, so the statement writer and this function share one spelling of each operator. I still need to confirm it gives the same words as the old table. The corpus test should pin down that SQLStatementText of each description equals the stored sql text.